The hook that long actions call between pieces of work is named and documented as a "repaint", as if the front end may only redraw the window. Its real purpose is to let the front end hear that an action is making progress, however the front end chooses to show it. The name and docs should say that. Leaving out the interval should no longer silently pick a rate, and it should be clear who is expected to install the hook.

Today mclPollAction raises the interrupt error if Ctrl+C was pressed. Otherwise, if repaintHook is set and at least repaintInterval has passed since lastRepaint, it records the time and calls the hook. mclActionScope resets lastRepaint when the outermost action starts. mclSetRepaintHook stores the hook and interval, and the header gives the interval a default of 200 ms. The mechanism is fine. The problem is that the naming and the comments tie it to painting, when what the front end actually gets is a progress notification.

I'm renaming the state to progressHook, progressInterval and lastProgress, and the setter to mclSetActionProgressHook. I'm also dropping the default argument, so every caller states its rate. The in-file default for progressInterval becomes 0, which doesn't matter much, because it only applies if the setter is never called, and then the hook is null and nothing is called anyway. The logic stays exactly as it is: still a strict less-than comparison against the interval, still an early return when the hook is null, and the Ctrl+C check still comes first. The header comment should say the graphics layer installs this hook when a front end registers, and that nothing else should. Any remaining callers of mclSetRepaintHook probably sit in the graphics code and need updating and a look.

The existing interrupt test only needs its names changed and an explicit interval when clearing. With an interval of 0, two polls give two calls. With 60,000 ms, a further poll gives none. Clearing now passes nullptr with an explicit 0, since there is no default anymore.